When a host announces an enormous maximum block size during set-up, such as INT32_MAX samples, and the allocation cannot be satisfied, the plug-in must not throw or crash out of set-up. It should report out-of-memory to the host (VST3 result kOutOfMemory, value 6). It should also keep working exactly as it was prepared before the failed set-up, still playing host calls of 512 and 4096 samples. This matters because real hosts under memory pressure must not take the session down with them.

The neighbouring test already drives the host runner with several announced maximum block sizes. It checks that calls of 512 and 4096 reproduce the input exactly with the effect fully dry, and where supported it checks that peak address space stays at most 4096 MB. What nothing pins down yet is the failure path. If growing the set-up's buffers for INT32_MAX samples cannot be satisfied, an allocation failure probably escapes set-up as an exception, or the plug-in is left half-reconfigured. Either way the host gets neither a clear answer nor a usable plug-in. The fix I want is that set-up catches the allocation failure, returns kOutOfMemory (6), and keeps the previously prepared state intact instead of tearing it down first.

To exercise this reliably I need the runner to cap address-space growth during set-up. Otherwise the test depends on the machine's real memory. I plan a runner option for that, taking 200 MB of allowed growth. That is less than 2^24 samples need, so any attempt to size buffers for the announced block must fail. The runner also has to report the set-up's return code so the test can compare it with "6". Both options still need adding to the runner. The limit is on address space, and AddressSanitizer reserves large shadow regions, so under __SANITIZE_ADDRESS__ the test has to skip.

The test writes 4096 + 2·4096 frames of deterministic stereo noise and sets the wet mix to zero. It plays 4096 samples in calls of 512, then 8192 in calls of 4096. It asserts a clean exit, a set-up result of "6", and output equal to the input sample for sample. That shows the earlier preparation still handles both call sizes after the failed set-up.